Today the property dialogs for the tiled image, alpha region, check box, radio button, text entry, HTML and localized HTML elements leave the item's tooltip as it was on OK. Each dialog has a tooltip field, but what the user types there is never read or checked. This makes a tooltip impossible to set or change from these dialogs. The fix: OK in each of these dialogs reads the tooltip field like the other fields. A bad value refuses with a message under that dialog's title and leaves the item unchanged. The tooltip check comes after all the others.

Each Accept* function copies `item` into `built`, runs its checks in order, and writes back only when all of them pass. The header comment says the tooltip is one of the fields these dialogs keep. AcceptAlphaRegionDialog takes a bare AreaValues. TiledImageValues, SwitchValues and TextEntryValues have no tooltip member. So the Qt dialogs have nothing to pass their Tooltip() text into.

I plan to add a `tooltip` string to each values struct. AlphaRegionValues becomes a new struct that wraps AreaValues plus the tooltip, so the alpha region dialog matches the others and doesn't get a separate parameter. I also want one shared helper, ReadElementTooltip, placed beside ReadElementArea. It calls ReadTooltipField and, if that fails, returns TooltipRefusal under the given title; otherwise it sets `built.tooltip`. That keeps all seven dialogs reading the tooltip the same way. HtmlValues and LocalizedHtmlValues probably need a tooltip too, and that needs a look. In every Accept function the call goes after the last existing check: after the group for switches and after the limit for text entry. That ordering means earlier refusals keep their priority, which the header now states.

Existing tests build the values structs positionally, so each one needs a tooltip argument. I'm assuming an empty string is accepted, since the tiled image cases pass "" and rely on it. The ReadTooltipField rules should be confirmed for that. The switch test should set "3000" and expect Tooltip(3000) to be stored. Tests should show the change does both jobs. A typed tooltip must end up in the item. A tooltip that can't be read must refuse under the right title and leave `item` untouched. When an earlier check fails, that earlier refusal must still be the one returned.